The department subject grid reacts to a change of current cell through an anonymous handler set up inline while its tab is built. The other grid events on the same grid already have named handlers. I want this one to be a named handler too, wired with the rest of the form's grid handlers, so it can be found, reused and traced. Behaviour must stay exactly the same.

Today BuildDepartmentTab sets gridAsigDepart_->OnCellChanged to a lambda. When ActiveGrid is gridAsigDepart_, it runs DepartmentCellChanged inside RunTableWork and discards the result. OnEnter and OnExit on the same grid already go to named members, DBGridAsigDepartEnter and DBGridAsigDepartExit. The cell-changed one is the odd one out, buried in the tab-building code. I will move its body into a member named in the same style, keeping the ActiveGrid guard and the discarded RunTableWork result as they are. The connection then leaves BuildDepartmentTab and goes to the constructor's new ConnectGridHandlers step, which runs after all tabs are built and before FormCreate and ListenToTables. I still need to check that ConnectGridHandlers really assigns OnCellChanged. Otherwise the totals silently stop updating.

One edge case: cell changes fired while the tabs are being built no longer reach the handler. That is probably harmless, since ActiveGrid is unlikely to be the department grid at that point. A test should check two things. Moving the current row in the department grid while it is active refreshes the department totals. The same move while another grid is active does not.